The source no longer follows the project's formatting rules. A loop's closing brace in ParseBitrate sits at the wrong indentation, and the return line in QualityBitrate runs past the line-length limit. Reformat it to match the rest of the codebase so formatter checks pass and the code reads consistently, with no change in behaviour.

ParseBitrate rejects empty text, text longer than 9 characters, and any non-digit. It then converts with strtoul and accepts values of at least 8000. Its for loop's closing brace sits at column zero, as if it closed the function. QualityBitrate multiplies a per-channel rate, floored at 16000, by the channel count, treating zero or negative channels as one. That whole expression is on one over-long line. The same kinds of problems probably appear in other files too, such as single-line accessor bodies, wide conditions and long argument lists, so this is most likely a project-wide formatter pass rather than a hand fix to one file.

I'll indent the brace to match the loop body. I'll break the product after the multiplication operator and align the second cast under the first, the way the formatter wraps binary expressions. Only whitespace changes, so the casts, the order of operations and the channel fallback stay exactly as they are, and the existing tests for bitrate parsing and quality bitrates should pass untouched. No new test is needed. A formatter check run in CI would be the right thing to keep this from drifting again.